When the start window goes away without the waiter choosing exit, for example when a run ends some other way, the printer, link monitor and message threads keep running after the window and its objects are gone. They should always stop together with the start window that started them, so no thread outlives what it uses.

Today only Shutdown stops the services. Behind the m_bServicesRunning check it calls StopPrintQueue, StopLinkMonitor and StopMessageThreads, then destroys the window and posts the quit message. The destructor of CStartDlg only destroys the window and deletes the bitmaps. So any path that tears the dialog down without going through Shutdown leaves those threads alive while the window they serve, and probably other state, is freed. I move the stop sequence into its own StopServices member, declare it in the class, and call it from both Shutdown and the destructor. The flag check and reset stay in that one place, so a Shutdown followed by destruction stops the services only once. In the destructor it runs before DestroyWindow, the same order Shutdown uses.

The app-object teardown also changes: DestroyAppObjects waits for the registration and sync threads before it deletes the session. A test should end a run without the exit button and check that no service thread remains. The end-to-end log-off step now answers any message boxes for unread messages and taps log-off again until the start window shows.